The test checking that a drawn image is kept for later runs until its file changes is unreliable. It relies on short waits and on the file's modification date changing within them. On filesystems with coarse timestamps it can fail or pass by chance. It should check the rewrite deterministically and stop depending on wall-clock waits.

Today ADrawnImageIsKeptForLaterRunsUntilItsFileChanges records the kept file's lastModified. It waits 20 ms with QTest::qWait, runs again and expects the date to be unchanged. Then it waits another 20 ms, draws a blue square and expects the date to differ. The second check assumes a rewrite within about 20 ms gets a new modification time. Where the filesystem stores times coarser than that, a real rewrite can keep the same date, so the test fails when nothing is wrong. The first check is also weak: a rewrite in the same timestamp tick would go unnoticed.

Instead of waiting, I backdate the kept file by an hour with QFile::setFileTime on FileModificationTime. I take that backdated value as the reference. Any fresh write then lands far from it, so both the equality and the inequality checks mean something regardless of timestamp resolution. I open the file ReadWrite in a scope so it closes before the next run. Once both waits are gone, the QTest include is no longer needed.